When no audio is detected (0 V of peak), the audio readout says "menos de -999.9 dB". That reads as if a very weak level were measured. Zero audio has no level in dB at all, so the readout should show a dash in place of a bound.

Today the level in dB of the detected audio is formatted like any other figure that runs past the readout's bounds. With zero audio the logarithm goes to minus infinity, so the readout falls into the "menos de -999.9 dB" wording. That wording fits the modulation index in the same row: a huge but real index is honestly reported as "más de 99999.9 %". A zero peak is different. There is no number to bound, and a bound still claims a measurement that never happened. So I want the level replaced by "—" when the detected audio is exactly zero. I will not widen the bound or clamp it, because any finite dB value would still be invented.

The edge I have to keep apart is a tiny but nonzero audio peak. That probably should still show "menos de -999.9 dB", because it is a real level that is too small to print. The formatting code that builds the "Audio detectado" line needs a look so that only an exact zero takes the dash. The test row with inputs {1, 1e-300, 1, 1, 90} should keep the index overflow wording and all the power figures as they are. It should now expect "Audio detectado: 0 V de pico, —", and its name should say both things it covers. A separate row with a small nonzero peak would pin the "menos de" case down.